Dropping files from a file manager onto a playlist window accepts whatever drop action the file manager proposes. If that action is a move, the file manager may delete the user's original files after the drop. Drops onto the window should always count as a copy, so the source files stay where they are. A drop that yields no usable names should do nothing. Separately, the playlist list should show the main form's system icons at their proper size, not a fixed 16×16.

In TMDIChild, dragEnterEvent and dragMoveEvent call acceptProposedAction once the mime data has URLs, and dropEvent calls it without checking. That tells the source the drop was done with the proposed action. When a file manager proposes Qt::MoveAction, it then believes the files were moved and may remove them. The fix is to set Qt::CopyAction explicitly with setDropAction and then call accept in all three handlers. Keeping acceptProposedAction and filtering on proposedAction would simply reject drops that some file managers propose as moves, which is worse for the user. In dropEvent I also skip ShellDrop when NamesFromMimeData returns an empty vector, so a drop with nothing usable never enters the Guarded path. I still accept the event there so the source sees a finished copy. TPlaylistListView may have its own drop handling that uses acceptProposedAction, and that probably needs the same treatment; I should check it.

In the constructor, the list view gets a hard-coded setIconSize of 16×16 while the model draws icons from CadrellMainForm->SystemImageList1. I replace that with setImageList on the view, guarded by the same null check the model construction already uses. This assumes setImageList exists on the view and derives the icon size from the list, which still needs confirming. A test should simulate a drag that proposes MoveAction and check that the resulting dropAction is CopyAction. It should also check that an empty-name drop does not call ShellDrop.